Rendering many frames of an effect to an animated GIF, a contact sheet or numbered PNGs keeps every frame in memory until the end, so long or large renders use memory that grows with the frame count. The GIF writer in particular only accepts the whole list of frames at once. The render tool should write each frame out as soon as it is made, so that memory stays bounded by one frame plus the sheet however many frames are asked for, and a failed write should still be reported with the file's path.

Today WriteGif takes a path, a vector of Image, a delay and an error string. It opens the file, sets the GIF version, writes the screen descriptor from the first frame's size and the loop extension, then writes every frame and closes. Because everything happens in one call, the caller has to hold the full vector. The render command is being reworked to hand frames on one at a time, and the contact sheet is becoming a class that places frames as they come, so the GIF side needs the same shape.

I'll turn it into a GifWriter with Open, Add and Close. Open takes the width and height up front, since they no longer come from frames[0], and it writes the screen descriptor and loop extension right away. It keeps the path, size and delay in the object. Add writes a frame only if the writer is open and the frame's width and height match the ones given to Open. Otherwise, or if WriteFrame fails, it reports the same "cannot write GIF" message prefixed with the path. Close calls EGifCloseFile once and clears the handle, so a second Close, or the destructor's call, does nothing and returns true. The destructor closes the file and ignores any error, so a writer dropped partway through, for example when a later step throws, still releases the file. The old empty-frames check goes away. A GIF with no frames after Open is now possible, though the render bounds require at least one frame. The cstring include is no longer needed. The header has to declare the class and its members, and the render outputs code will hold one through a unique_ptr.

Tests should check the following. Frames added one by one give the same file as before. A frame of the wrong size fails with the path in the error. Close is idempotent. An open failure reports the library's error string.